The demo's visuals are timed only by the wall clock, while the music runs on the sound device's own clock. On a long run, or when the audio output drifts or stalls, picture and sound slip apart. The film should follow what is actually being heard. It should never run backwards, and it should keep moving if the sound device stops playing.

Right now MainLoop::tick takes host_.clockMilliseconds() and subtracts startMilliseconds_ as unsigned 32-bit values, so the difference survives the counter wrapping. That result feeds demo_.update directly. Nothing ties it to the audio. The sound output can now report the heard song frame, and the window host can turn it into milliseconds through a new host query that reports whether it succeeded. So I prefer the music position whenever it is available and keep the wall clock as the fallback. A negative music position, from before the song's first heard frame, is treated as zero.

Trusting the device blindly is risky. If it stops advancing, the film would freeze, so I clamp elapsed to no less than wall minus a fixed allowance that covers the music's start delay. I guard the subtraction so it cannot underflow early on. The cursor estimate can also jitter backwards, so I keep the last film time in a member and never let elapsed fall below it. That member needs initialising in the class. Tests should pin down several things: t is 0 on the first frame, the music position is used when it is reported, time never decreases, the clamp applies when the music stalls, and the wall clock is used when no music position is reported.